The kiv5 tool can write one bill, but it cannot run a billing period. Users need a `periodic` command that prints the marked bills and writes the billing file for the next period. Without it, periodic billing can only be done inside quenby5. The command must also appear in the general help and have its own usage text.

This file builds the help text. GeneralUsage lists each command with a one-line summary, and CommandUsage maps a command name to that command's own usage through a chain of comparisons against constants such as kCalendarCommand. A new periodic command is being added elsewhere, with kPeriodicCommand, RunPeriodic and PeriodicUsage. Here I only need to include its header, add a summary line after calendar, and add one more branch so that `periodic` returns PeriodicUsage() and not the empty fallback. I keep the usage text with the command and don't copy it into this file, so the command's own usage-error path and the help stay the same.

Other changes go with this one. The command has to be added to the dispatch table. main needs to treat periodic as a printing command, so it runs on the offscreen GUI platform the way print-check and bill do. A test should check that the general help lists `periodic` and that asking for that command's help returns a non-empty usage, not the empty string.